The code base is formatted inconsistently. Some short functions and if-bodies sit on one line, others span several. Access specifiers, template heads and include groups differ from file to file. Manual formatting drifts and review diffs fill with whitespace noise. I want one formatting style applied everywhere, including this cancellation test file, with no change in behaviour, so that future edits show only real changes.

This cancellation test file is one of many that now follow ad-hoc layouts. Helpers like innerSleep and outerAwaitsInner put the whole coroutine body on one line. sleepThenSideEffect has `if (cancelled) co_return;` on a single line. The spawn call in aSpawnedTasksCancellationDoesNotReachTasksItSpawned passes an immediately invoked lambda inline and runs past the column width. There is also a blank line between the gtest include and the standard headers. The same patterns show up across the async sources and the other tests. The fix is to adopt one formatter configuration and run it over the whole tree, not to touch files by hand. Its rules: free function bodies and single-statement ifs and loops always go on their own lines, access specifiers are indented by two, short template heads join the declaration, and include blocks are regrouped.

In this file that means no one-line function bodies, the if-body on its own line, the gtest include merged with the standard-library block, and the long spawn assignment broken after the equals sign so the lambda wraps. Nothing semantic may move. The lambda still takes the loop and child pointers as parameters, and the sleeps stay at 10s and 1h. The existing tests are the check: they should build and pass unchanged. No new test is needed, though a format check in CI would probably help keep the style from drifting.